The test sources are laid out inconsistently. Some data rows break where the project's formatter would keep them whole, and others run past the column limit. A formatter run should leave them unchanged, so that later changes show only real edits rather than layout noise.

In the help-document location test, the data row "a folder by that name is not the document" is split across two lines. Its expected value, an empty string, hangs on a continuation line aligned under the stream operator. The joined statement fits within the line limit the formatter appears to use. So the break is leftover manual wrapping and not something the formatter produces. The other test files have the opposite problem: some lines run too long, and some break operators at the start of a line instead of at the end. I want everything to match the formatter's output, so I run the tool over the tests rather than fix each spot by hand.

This is purely whitespace. The row name, the QStringList holding "prefix/bin/velmaro.rtf/x" and the expected empty string all stay the same, so the data-driven test keeps pinning down the same behaviour. I only need to check that the tests still compile and pass, and that a second formatter run changes nothing.